When the stream under a PNG breaks partway through decoding, for example a seek that fails because the disk has gone away, the stream's exception can escape through libpng's C code. That is undefined behaviour, and at best the user gets a crash or a meaningless error. Such a failure should come back as an ordinary "invalid graphic" error whose message still carries the stream's own explanation. The user then sees why the picture could not be read, and the program keeps running. A regression test should hold this in place.

The PNG decoding goes through libpng, and our stream callbacks are C++ code that libpng calls from inside its own C frames. A TMemoryStream, or any stream derived from it, reports problems by throwing, for instance an EStreamError. Nothing guarantees that such an exception is stopped before it unwinds through libpng. If it gets through, libpng's state is left inconsistent, the unwind itself is undefined, and whatever the caller finally sees has no link to the real cause.

What I want pinned down is the contract. A failure in the stream while libpng is reading is turned into libpng's own error path, and it reaches the caller as EInvalidGraphic with the original cause in the message. The callback probably has to catch the exception, keep its text, and hand it to libpng's error mechanism, so that our error handler can raise the C++ exception once we are back outside libpng. That machinery belongs to the decoder code and still needs a look there. This test file only states the behaviour.

For the test, the cleanest trigger is a small stream type derived from TMemoryStream that overrides Seek and throws "the disk went away" once a flag is set. I write a valid 8×4 PNG built with Png and RedRows into it, rewind it, and let ReadPngStructure succeed with the flag off. Then I set the flag and call DecodePng with a row sink that does nothing. This makes sure the failure happens during decoding, under libpng, and not while the structure is being parsed by our own code. ReadPngStructure and TPngStructure probably come from the PngFile header, so the test file needs that include next to Png.h. I capture the message with test::MessageOf<EInvalidGraphic>. I check only that it contains the cause, not the exact wording, because whatever prefix libpng or our handler adds is not what this test is about.

One edge case is that the failing call has to be a seek rather than a read. This only works if DecodePng actually seeks the stream before or while libpng pulls data. If it turns out not to, the override would need to be on Read instead. Another is that the exception type must be EInvalidGraphic and not EStreamError leaking through unchanged. MessageOf expecting that type checks this too.

While editing, the formatter reflows two entries in the short-or-damaged image data table, "no end to the stream" and "decoded kind, no end to the stream", onto one field per line. That is layout only. The cases, their expected messages and their row counts stay as they are.